The test that checks a program writes nothing outside its own folder is unreliable. Under Wine, the user's profile folders map onto the host's home folder, where unrelated programs write all the time, so the snapshot of the profile reports changes the program never made. The test's own folder under TEMP may also not be excluded as intended. The check should report only real stray writes.

Today `SnapshotOutside` takes the TEMP tree and finds the test's folder name by cutting the TEMP path off the front of `dir_.Path()`. That assumes the test folder sits directly under the TEMP string exactly as written. The skip entry is also given without the "TEMP" prefix, while `SnapshotTree` probably matches skips against keys built from `rel`, so the skip may never match. Then it walks the whole USERPROFILE tree, minus the TEMP subpath. Under Wine the user's folders below the profile are host home content, so that walk picks up other programs' activity.

I'll take the folder name from the last path component and skip "TEMP\\" plus that name, the same form as the keys. For the profile, I'll record only its top level. That needs a `recurse` parameter on `SnapshotTree`, defaulting to true so other callers keep their behaviour. Without recursion no TEMP skip is needed, and the profile-versus-TEMP comparison can go. A subfolder that shows up in the listing has its times zeroed, so it stays stable. A test should show that a file left in the top of the profile or in TEMP is still caught.